The process contract tests, which run the same cases against the simulation and under Wine, are long and repetitive. Every CreateProcessA case primes its PROCESS_INFORMATION, checks the error and handles, and closes them by hand. Every ShellExecuteExA case builds its info block and repeats the same hInstApp and hProcess checks. The backend is picked out by comparing name strings. I want the file cut down so that each case is one line saying what goes in and what error comes out, while checking at least as much as it does now. That makes gaps and backend differences easy to see.

Today each test does the bookkeeping itself. `start` only primes the information and the last error, then calls CreateProcessA. The callers then check GetLastError, call `noHandles`, and for successes close the two handles. Only the first test goes on to confirm that a second CloseHandle on the process fails with kErrorInvalidHandle. The bare-name case just closes its handles. `shellInfo` returns a filled SHELLEXECUTEINFOA, and each shell test calls ShellExecuteExA and checks hInstApp against 32 and hProcess by itself. The backend is found by comparing `contract::backendName()` with "sim" in SetUp and with "win32" in the unknown-type case.

My plan is to move all of that checking into the two helpers. `start` takes the error it expects, with 0 by default. On failure it checks GetLastError against that error and checks that the information is either still primed or all zeros. On success it checks that the handles are non-null and different, and that the process id is neither 0 nor the primed value. It then closes the thread and the process, and confirms that closing the process again is refused. It returns kTrue or kFalse so the caller can state the outcome it expects. That way every successful start, including the bare "cmd" one, gets the close-once check, which only the path case had before.

For the shell I want a helper that returns a number rather than a struct. It returns the last error when ShellExecuteExA fails, after checking that hInstApp is at most 32 and hProcess is null. It returns 0 when the call succeeds, after checking that hInstApp is above 32 and that hProcess is real and not the 0xbdbdbdbd sentinel, and then closing it. It also primes the last error every time, which the success test never did. With that in place, the four CreateProcessA failures and the two successes fit in one test, and the three shell cases fit in another. Each line says what it feeds in and what error it expects. The `EXPECT_EQ(GetLastError(), error) << commandLine` message tells a failing line apart from the others in the same test.

Rather than comparing name strings, I want to ask `contract::simulated()`. The clipboard contract file is moving to the same fixture and to `contract::kPrimeError`. So fixture.h probably has to offer `simulated()` and pull in the headers this file now includes itself: cstring, string and platform/process.h. The headers still need a look to confirm that. kInterpreter becomes a std::string so the command lines can be built with plain concatenation. Because `shell` takes a const std::string&, `base + "..."` can be passed straight in.

The known Wine difference needs care. Today only the "win32" backend may report kErrorBadExeFormat for a file of unknown type, and every other backend must give kErrorNoAssociation. The new condition allows kErrorBadExeFormat on any backend that is not simulated. That is the same rule only if sim and win32 are the only backends, which is worth confirming. The `<< error` message keeps the actual value visible when the check fails.

One edge case: the success cases used ASSERT_TRUE, so a failed start ended the test. With EXPECT_TRUE the test carries on. That is fine because `start` only touches the handles after a successful call, so nothing invalid is closed. What the tests must still pin down is everything they check today. The start cases cover a started program with two distinct handles that close once. They cover file-not-found for a missing program and for a missing folder, bad-exe-format for a document, and a directory error for a missing working folder. The shell cases cover a started process handed back, file-not-found for a missing file, and no association for an unknown type, with Wine's bad-exe-format tolerated.